The play and stop buttons, the processor timer and the tracer window sometimes disagree about whether the emulated machine is running. Three cases show it. A break point is hit during a tick. A dialog such as the About box is opened from the tracer and then closed. A hard reset finds no ROM file and has no kit ROM to fall back on. In each case the user should see one consistent state. Running means the timer is active, play is checked and the tracer is hidden. Stopped means the reverse, and the tracer shows current registers.

Right now several code paths start or stop the machine by touching pieces one at a time. One path stops tmProcessor, another toggles sbPlay or sbStop, another shows or hides fmTracer. Because each path does only part of the work, they drift apart. A break point reached inside tmProcessorTimer probably stops the timer without updating the buttons, or without bringing the tracer up. A dialog opened from the tracer hides it for the dialog's lifetime but may not resume the machine afterwards. A hard reset (Ctrl+F12) that fails to load the ROM shows a message but may leave the timer running or the tracer unrefreshed.

I want one place that sets the run state and makes the timer, both buttons and the tracer follow it. Every path then goes through that place instead of patching the pieces itself. Adding more local fixes to each caller would just rebuild the same drift. Some things still need a look: how the tracer's own resume and stop paths, the F1 About handling and the ROM-failure branch in FormKeyDown call into it. I also have to make sure that the tracer's panes are refreshed when it is shown, so Registers starts with "R0: " after a stop.

The test drives all three paths on a shown TfmMain. After each path it checks that the timer, sbPlay/sbStop and tracer visibility agree. During the About dialog it also records that the tracer is hidden and the timer is inactive. After the failed reset it confirms that the message was seen and that the registers pane was filled in.